Every call that draws a quad batch on a Graphics currently walks over every quad in the batch to grow the running bounds, even though most drawings never ask for their bounds. For large batches this is wasted work on a hot drawing path. Drawing quads should cost no per-quad bounds work up front. getBounds must still return the same rectangle as today: quad corners without any stroke padding, non-finite corners ignored, and nothing left over from quads recorded before clear(). Bounds should stay correct when asked for between draws.

Today addQuads saves stroking_, turns it off, runs quadsOf(q).forEach over every quad, maps its four corners through the quad transform into include(), restores stroking_, and only then records the command. That is a full pass over the batch on every quad draw, even though bounds are only needed when someone calls getBounds. Bounds are a plain min/max, so the order in which points join does not matter. That means the corner work can safely be put off until later.

My plan is to have addQuads only push the index the command will take in commands_, then add it. getBounds then folds in the pending batches before it reads the bounds. Because getBounds is const, the bounds fields and the pending list must become mutable. I won't reuse include() for this. It is non-const and pads by the line width when stroking_ is set, and by the time the bounds are asked for stroking_ may hold any value. A small local corner helper that never pads is simpler than toggling state inside a const method. That helper skips non-finite x or y, so a quad with a NaN transform adds nothing. As a guard, each pending index is checked against commands_.size() and must still hold a gfx::DrawQuads, or it is skipped. After folding, the pending list is emptied so no batch is counted twice.

clear() must also drop the pending list, or quads drawn before a clear would come back into the new bounds. I still need to check whether anything other than getBounds reads hasBounds_ or minX_ directly, such as hitTest. Any such reader would need to settle first. The test should cover several cases. A rotated-and-moved quad must give exact corners while a thick lineStyle is active. Bounds asked for between draws must pick up later quads. A stroked rect should still be padded. A NaN transform should change nothing. Quads drawn before clear() should be forgotten, and hitTest should still work after new quads.